When the capture path names an existing regular file that is not a recognised video, such as a leftover file or one with an unsupported extension, capture fails with a vague "cannot make the directory" error that does not explain what went wrong. The refusal for a directory that already holds a capture also names only one stray file. I want a plain message when the path is a file: it must be a new or empty directory for PNG frames, or a video ending in .mp4, .mkv or .webm. The refusal for a reused directory should say how many capture files it found and what kinds.

In `Capture::open`, any path that does not take the video branch is treated as a frame directory. `earlier_capture_file` walks it with a non-throwing `directory_iterator` and returns the first name that is one of `kCaptureFileNames` or matches the `kFramePrefix`/`kFrameSuffix` pattern. If the path is a regular file, the iteration fails quietly and returns "". The code then calls `create_directories`, which also fails, and the user sees only "cannot make the directory". That says nothing about the real mistake, which is probably a video name with the wrong extension or a typo in the path.

I will check first whether the path exists and is not a directory. In that case I return an error saying the path is a file and listing both valid forms: a new or empty directory for PNG frames, or a video ending in .mp4, .mkv or .webm. A path that does not exist passes this check and goes on to be created as before. I considered catching the failure after `create_directories` instead, but by then I can no longer tell "is a file" apart from other causes, such as missing permissions. For the reused-directory case, I will replace the first-match search with a count (`earlier_capture_files`). The message then gives the number, uses "file" or "files" correctly, and names the kinds involved (frame-*.png, audio.wav, timeline.tsv), so the user knows the scale of what would be mixed in. A directory that has other files but none from a capture still counts zero and stays accepted.

Tests should cover these cases. An existing regular file with a non-video extension should give the file message and should not be touched. A directory with one earlier frame should say "1 file". A directory with several capture files should report the exact count. An empty directory and a brand-new path should both still open.